Several source lines in the fake boot loader and nearby test and console code run past the project's column limit. The code should be rewrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the fake boot loader, the constructor loops over a braced list of command strings ("*PGL 11000000000", "*ULE", "*PRG", "*OFF" and others) and maps each to an "OK" answer. TakeReplyLine drains incoming_ while the front entry's due time has passed. Both statements are written as long lines that overrun the limit the formatter enforces. The other touched files have the same problem: single-line function bodies, dense initializer lists and long conditions. Running the formatter over them produces the same kind of wrapping.

I am changing whitespace and line breaks only. The strings, the order of the answers, and the signed comparison of now_ms() minus the entry's at time against zero all stay exactly as they are. I could hand-tune the wraps, but taking the formatter's own layout keeps future formatter runs from undoing it. No new tests are needed. The existing fake-loader and session tests should pass unchanged, which confirms nothing changed in behaviour.